Three widgets (the caption label, the caption radio option and the text line) each carry their own copy of the same font-shrinking loop, stepping down a quarter point until the text fits, floored at 6 points. Any tweak to step or floor must be made three times and can drift. Each widget's fitting should follow one shared rule, with unchanged behaviour.

Today CaptionLabel::shownFont copies the widget font and lowers its point size by 0.25 while the text's horizontal advance exceeds contentsRect().width(), stopping before it would drop under 6.0. The result is cached in fitted_ keyed by the text. CaptionOption does the same against the room beside the radio indicator. TextLine does it against the ink height of a sample string. I want one helper in a shared font-fit header that takes the starting font and a "does this candidate fit" predicate. A predicate is better than passing a width, because TextLine measures height with tightBoundingRect and not advance.

Here the predicate tests that the advance is at most the contents width, which is the exact negation of the old "greater than" condition. So the loop should stop at the same size. The caching in fitted_ stays as it is. A test should pin down three things: a font that already fits comes back unchanged, an overlong text shrinks in quarter-point steps to the first size that fits, and text that can never fit stops at the 6-point floor and does not go below it.